PackageWriter builds its file header, part headers and header records by declaring a local struct and assigning fields one at a time. This is verbose and easy to get wrong: the file header sets only the magic and leaves its other field to whatever default the struct gives. Each record should be written in one place with every field stated, and the output should stay byte-for-byte the same.

Right now the constructor declares a FileHeader, sets only magic, and passes it to encodeFileHeader. beginPart fills a PartHeader's type and length the same way, and writeHeaderPart copies five arguments into a HeaderRecord before calling encodeHeaderRecord. The file header is the one that worries me. Whether its second field is zeroed depends on the struct's own default, which I still need to check. Building each value with brace initialisation at the call site is shorter, and it makes every field explicit, so I can pass 0 for the file header's second field.

Brace initialisation depends on field order. I need to confirm that FileHeader is ordered magic then the zeroed field, that PartHeader is ordered type then length, and that HeaderRecord is ordered name, version, buildTime, flags, hasFlags. All three must also still be aggregates. Named setters or constructors would avoid the ordering risk, but they would also mean changing the struct definitions. A test should pin down the exact bytes of a written file header, a part header and a header record, both with and without flags, so that a swapped field shows up at once.